Blend modes across the game code are set with bare integers such as 0, 1, 4, 5 and 6. A reader can't tell what a sprite's blending does without looking up the renderer's numbering. Call sites should use descriptive blend-mode names instead, and rendering should stay exactly as it is.

In OXBomb::load, the blastwave sprite is set up with setBlendMode(1). The same pattern shows up wherever the STG code configures sprites, batch managers, bosses and particle managers. Judging by how the values are used, 1 is additive glow, 0 is plain premultiplied drawing, 4 is alpha, 5 is multiply and 6 is inverse multiply. None of that appears at the call site, so one wrong digit would go unnoticed. I want one header of named constants, engine/BlendMode.h, included wherever blend modes are set. Each value keeps its current number, so BlendAdditive must still equal 1, BlendPremultiplied 0, and so on.

I'll use plain named constants instead of a scoped enum class. setBlendMode and the particle manager's blendMode member probably take an int, and plain constants slot in without touching those signatures or the renderer's switch. That switch still needs a look, to confirm each name matches what its number actually does.

Every other file that passes a bare number has to change in the same sweep. That covers the game scene, the player's sprites and its module's "is glow" ternary, the enemy manager, the background and the particle manager. A test should pin each constant to its integer value, so rendering output can't drift.